The file-exchange requests can still reach the numbered copies of the trace that rotation leaves behind, such as "darir.log.1". The fixed trace name and any configured trace path are already refused, but these copies are not. They should be refused as files of the installation, like the trace itself, so that a remote request cannot read or overwrite them.

Today ExchangeRefusal refuses a name when it is inside the log folder or when it matches one of OwnFiles(r) by canonical path or by SameFile. That covers "darir.log" and r.trace.GetPath(), but a rotated copy has a different path and is probably not on disk when the request arrives, so neither comparison catches it. Listing every possible suffix in OwnFiles is not workable. Instead I check the pattern: the canonical name must start with the trace's canonical path plus a dot, and the rest must be digits only. I do this for both the fixed "darir.log" and the configured trace. The reason returned is "a file of the installation".

There are edge cases. An empty trace path should match nothing. A bare "darir.log." with no number has to be excluded, which the strict length test handles. Names like "darir.log.old" must still pass through. In the end-to-end test that checks own files are refused, I add "darir.log.1" and "darir.log.12" to the written list, so that both a one-digit and a multi-digit suffix are pinned down.